When an import is refused because a CSV line has the wrong number of fields, the message reads "the file's line 3 has 1 field, its header 2". That wording is awkward, and it repeats the line number that the refusal prefix already gives. The field-count mismatch should be stated plainly, as the count in the line and the count in the header side by side, so users can see the problem at a glance.

Today a short line in an imported CSV is refused with text like "refused: line 3, value \"2\": the file's line 3 has 1 field, its header 2". The refusal prefix already names the line, so saying "line 3" again adds nothing. The trailing clause is also hard to read, because "its header 2" leaves the reader to work out that the header has two fields. I want the explanation to say "fields in this line and in the header: 1 / 2" instead. It is one character longer, but it does not restate the line number and it puts the two counts next to each other. It also removes the need to pluralise "field", which the current form has to do for the first count. The message is built in the import code, probably wherever the field count is checked against the header, and that code still needs a look. I keep the "refused: line N, value" prefix unchanged.

The CLI test AnImportWithARefusedLineWritesNothing pins the exact new text and still checks that the import exits with 1 and that DMX_Default_Values.xml is left untouched. Any other test or documentation that quotes the old wording needs updating too. In the report test I only rewrap the list of expected strings so it stays within the line length. Its contents do not change.